Conversations are lost as soon as a chat window is cleared or closed, and nothing can be looked up later. Each user should have their conversations kept and be able to search them. If history cannot be kept, the chat should still work, and the user should see why history is off.

Right now Main shows the first client window after LoadSettings and CreateClientWindow, and then it returns. Nothing keeps the conversations. I need a single store object that lives for the whole process and is reachable from the menu code, which has to open the history window and pass along each Recorded event. A function-local static unique_ptr returned by History() gives me that without adding another global, and the menu handlers can check it for null before using it.

The order of steps matters. The store's Failed signal fires only once, and the only place to show it is a client window's LogInfo. So I show the board first, connect Failed to a handler that looks up ClientWindows(0) each time it runs, and only then call Open on DefaultPath. That way an open failure reaches a window that is already visible. A test should check that a store which cannot be opened puts exactly one "History is off:" line in the log and leaves the chat usable.